When the device hands the slope dialog a temperature that its edits cannot show, the dialog gives no sign of it. This can be the page's mark for a text that is not a number, or a value with more digits than the edit allows. The edit just sits at its limit, so the user cannot tell that the real value differs. The dialog should say which point (Low or High) is affected and give the actual value in the current unit (°C or °F). That value must come back unchanged on Ok unless the user edits that point. Tests should cover this.

The slope dialog already has `Showable`, which checks whether a display-unit temperature fits the edits' fixed format. It also has `TempLimitsHold`, which decides in `ApplyState` whether `UpdateTempLimits` must run again. If a temperature read from the device fails `Showable`, the spin edit still ends up at its limit. Nothing on screen says so, and the user has no way to tell that the edit is not showing the device's real value.

I do not want to change what is handed back. The new test expects that `LoTemp` and `HiTemp` after Ok equal what was handed in, even for -1e9 or 25000. I expect the dialog already keeps the value and does not clamp it, but the test will pin that down. Two other fixes come to mind and I reject both. Clamping the value would silently rewrite device data. Widening the edits' limits would break the fixed format that `Showable` guards. What is missing is a plain statement on screen, so I will add a red, word-wrapped label below the limits group. It is hidden by default and reached through a const `NotShownNote()` accessor so tests can inspect it.

The note has to be refreshed whenever either the state or the unit changes. `UpdateTempLimits` runs on a unit change, on a mode change and on forced applies, so it calls the update at its end. `ApplyState` only calls `UpdateTempLimits` conditionally, so its other branch calls the update directly. That way a fresh read with the same limits still refreshes the note. The update has to handle a few cases:
- Before any state has arrived, it shows nothing.
- It converts each temperature through `DisplayTemp`, so a Fahrenheit view judges and prints the converted value.
- It prints the value with `FloatToStrF` in General format with 7 digits, followed by `TempUnitText()`.
- It writes one line per point, so both points can be named at once.
- It goes through `OtherText` so the text can be translated.
- It calls `FitToContents` afterwards, because showing or hiding the label changes the dialog's height.

Layout stays a concern. The existing slope layout check, ShowsAndHandsBackThePagesValues, runs `ExpectLaidOut(&dlg_)`, which demands that each shown child sits inside its container and clear of its shown neighbours. The note must therefore sit in the column layout and not float over other controls. With wrapping turned on, a long line grows the label's height rather than widening the dialog.

For the tests, I will make the existing ShowsAndHandsBackThePagesValues assert that the note is not visible for ordinary values, so it never appears when it should not. The new test runs both units, once with an unshowable low point (-1e9 against 700) and once with an unshowable high point (100 against 25000). In each case it checks four things:
- the note is visible;
- its text starts with "Low: " or "High: " as appropriate;
- it contains the right unit sign;
- the dialog still passes `ExpectLaidOut`.

After Ok it checks that the result is Accepted and that both temperatures come back exactly as handed in. The output values stay at the ordinary 40 and 200.

While I am in this test file, I will also rewrap the lines that run past the column limit. These are the `ExpectLaidOut` signature, the long hint string, the wait conditions, the `SlopeCaption` call, the spin-edit list and the `PointLabelsNeverMeet` case table. This is layout only and nothing in their meaning changes.